While the app is still searching folders for photos, the convert button stays clickable. A user can start a conversion on a queue that is only partly collected. The convert action should be unavailable until the scan finishes, so every conversion covers the complete set of files.

The window test sets `setIsScanning(true)` on the model. It already checks that the scanning label and indicator replace the count headline and that the clear button is hidden. Nothing ties the convert button to the scanning state, though, so it probably stays enabled whenever the queue has files. During a scan the queue is still growing, and converting at that point would silently skip files that have not been found yet. I'd rather disable the button than hide it. The test only hides the clear button, and the convert button presumably lives in another part of the layout that should stay visible and just be inactive.

The window's declaration, probably QML, needs a look so the convert button's `enabled` binding also requires that `isScanning` is false. The test should pin that `convertButton` reports not enabled while scanning, checked through `app.item(...).isEnabled()`.